When the graphics driver has OpenGL 2.0 but still refuses to draw a file, the player gives no clear answer. It cannot make a context, the shader program fails, or no texture is granted even at reduced size. A photo is reported as unreadable or fails with no specific reason. A video that hits the failure mid-playback leaves the window in a broken state. The player should instead say once that the file cannot be drawn, close it cleanly, and stay usable for the next file.

Today CVideoPlayerDlg::OpenCurrentFile only tells apart a missing engine and an unreadable photo from other failures. Drawing problems are folded into kOpenFailed or kOpenUnreadablePhoto. When the texture upload in the renderer runs out of sizes it returns kImageNoMemory, and the render tool maps any non-loaded result to IDS_FILE_UNREADABLE. That blames the file for what is really a driver refusal. For video there is no path from the render thread back to the dialog for a drawing failure. So I want the engine to report a distinct kOpenDrawingFailed when shaders other than "GL too old" fail. The photo path should be split into an OpenPhoto helper that tidies up on failure, and the dialog should pick IDS_DRAWING_FAILED for that result. For failures during drawing, the renderer posts WM_DRAW_FAILED once per opened file. CVideoControl forwards it to the main window. The dialog then stops playback as a user stop, clears the title, republishes the bars and shows IDS_DRAWING_FAILED.

Edge cases matter here. The message may arrive after the file was already closed, so I check engine_.SomethingOpen() first and ignore stale posts. The once-only guard resets in SetSourceLayout, so each new file can report again. The snapshot handler now also takes wParam, because OnSnapshotSaved's signature changes alongside. Tests should inject the no-context and no-texture-memory faults. They should then check that exactly one message box appears, that nothing stays open, and that a following open still works.